The text area always shows source files as plain, uncoloured text, which makes code hard to read. It should be able to colour plain files of a known language, on request. The colouring must use the user's font and background and must never alter the text, undo history or modified state.

Today the header only gives me the font, bold, italic and background colour setters, plus word wrap. The plain editor uses a QScintilla component that never gets a lexer, so every style takes the default look after SCI_STYLECLEARALL in applyStyle. I want a public switch, setSyntaxColours, with syntaxColours and syntaxLanguage to read the state back. I also want setSyntaxSizeLimit, because colouring a huge file would be slow. The new limit only applies to files loaded after it is set, so I don't have to redo the current file. The header needs SyntaxLanguage.h for the return type.

In the private code, colouring follows the file's language, never the setting alone. Rich text, a file still loading and the broken long-line view all stay plain. Before each load or clear, I have to take down the old lexer, because it belongs to a document that is about to go. Files whose size is at or above the limit stay uncoloured, since the check is a strict less-than. Adding or removing a lexer resets the styles, so applyStyle has to reapply the user's look through the lexer. Tests should check that turning colouring on leaves the bytes, undo stack and modified flag unchanged. They should also check that syntaxLanguage is None for rich text and for a file at exactly the limit.